Today the agent's command paths each print their own "cacheagent: ..." error line, and each has its own copy of the code that shows a capped list of problems and logs the rest. These copies can drift apart. Every command should report errors and list problems the same way, from one shared place.

When the status server fails to start, runStatusServer writes "cacheagent: <message>" to stderr with its own fprintf and returns kExitWrite. The restore and backup code each keep a private fail() that does exactly the same, and the config-loading path in runCacheAgent has a third inline copy. The capped problem listing is repeated too: printProblems in the restore code, and two loops in the backup summaries. Each caps the printed lines at its own kListedProblems of 20 and logs every line as a warning. I want to move fail and a listing helper into the console module, which already holds humanBytes and its siblings, and have every caller use them.

In this file that means including agent/console.h and turning the start failure into a single return of fail(kExitWrite, started.message()). The stderr text and the exit code stay the same. The backup summaries need a log prefix ("scan: ", "not uploaded ") so their log lines keep the same prefix. A dry run still needs its own limit of 10, and the old 20 in the backup code must not leak into it. A test should check that a failed start still prints the same stderr line and returns kExitWrite.